When a viewer opens the two-language demo playlist, the first request for the tracks stream waits while ffmpeg builds the Matroska file, so playback starts late. The stream should start being made in the background as soon as the playlist is requested, so that the first viewer is not held up.

Right now GetTracks builds the shared two-language MkvLooper the first time the stream itself is requested. That makes the first viewer of stream-tracks.mkv sit through the ffmpeg run. Channels already avoid this through Prefetch, which runs on the prefetch_ thread at start-up. The tracks stream is a one-off for the whole service, though, and building it at start-up would add an ffmpeg run that most sessions never use. The playlist request is a better trigger. A player fetches tracks.m3u just before it asks for the stream, so tracksPlaylist can start the build and return at once.

Server worker threads can request the playlist many times and at the same moment. So PrefetchTracks takes lock_ and starts a thread only when none exists yet and tracksState_ is still NotMade. It returns early when the cache is not available(). A thread that has already run stays joinable, so later calls do nothing. The thread calls GetTracks, and makeLock_ still keeps ffmpeg to one run at a time. The destructor has to join tracksPrefetch_ as well as prefetch_. A test should request the playlist and then check that the stream arrives without the full build delay and that repeated playlist requests start no second build.